When Google revokes or lets the stored Drive grant expire, the Drive listing just reports a generic failure. The user cannot tell that the fix is to connect Drive again. The listing should say plainly when access has ended, so that the interface can show the gateway's sentence and offer to reconnect instead of a dead-end error.

Today GDriveListing exposes loading, failed, notConfigured, cancelled and failureText. When a listing fails, show() sets m_status to failed, derives m_notConfigured from the gateway's setupProblem(), and keeps the error message. An ended grant arrives as an ordinary failure, so QML cannot single it out. The gateway is gaining an accessEnded() query. It reflects the latest sign-in, where the auth layer noticed the grant was revoked or expired and forgot it. The listing should mirror that the same way it mirrors notConfigured. I prefer this to parsing failureText, because matching error strings is brittle.

I am adding an accessEnded property with the same changed notification and a m_accessEnded member that defaults to false. load() clears it next to m_notConfigured, and only the failure branch of show() reads it from m_drive. I am widening the failureText comment to say that this sentence is the one to show when access ended. A test should pin a few things. A failed listing with a gateway reporting accessEnded sets the flag. A later load clears it. A successful listing leaves it false. The QML view probably needs a look to show a reconnect prompt.